Reading documents with very long runs of text wastes time and memory. Checking whether a paragraph ends in white space copies the whole text of a run just to look at its last character. HTML text that loses a lot of white space when it is collapsed also keeps its full original buffer inside the run. Both should stop, and the text produced must stay the same.

EndsInSpace walks the runs of a paragraph from the end. For each run it calls GetPlainText, which builds a fresh UString, and then looks only at its back character. For a text run that copy can be enormous. I plan to read RawText() directly for text-like runs, checked with IsTextLikeType. If that text is empty, the loop skips to the earlier run as before. Other runs, such as a tab or a line break, still go through GetPlainText, which is cheap for them. I also want to drop the separate acrtTab check. That is only right if a tab run's plain text is a tab character that IsSpaceOrBreak accepts, so I still need to check GetPlainText for tabs.

FlushText collapses white space inside FCurrText and then moves the buffer into the run. Because it is moved rather than copied, any room freed by the collapse stays attached to the run. So I shrink the buffer first, but only when the size is under half the capacity, so that most texts do not pay for a reallocation.

Tests should check that EndsInSpace gives the same answers as before for a text run ending in a space, a text run ending in a non-space, an empty text run before an earlier run, a tab, and a line break. They should also check that HTML text with heavy white space comes out the same as it does now.